The Run menu has no way to evaluate the trained model against the project's labels, and no way to check the training labels for mistakes. Users need "Evaluate" and "Check Training Labels" next to the other model commands. Both should stay disabled while no project is open, so that they never look usable and then do nothing.

Right now MainWindow::CreateActions builds the canvas, key and model action groups. CModelActions supplies "Detect", "Pre-label Images", "Choose Weights..." and "Detection Threshold...". After that it hooks UpdateCommands to signal_ChangeProject and signal_CloseProject. Nothing in it reaches the evaluation dock, so its view has no command that fills it. I'll add a separate evaluation actions object next to CModelActions instead of growing CModelActions. It needs a different set of things: the shared action set, the project model and controller, and m_pEvaluationDock->GetView(). The evaluation needs the weights file the user chose, so CModelCommands gains ChosenWeights(). It also needs many rows at once, so the project model exposes Database().

The window owns this object as a Qt child through a raw pointer that starts as nullptr, not through a unique_ptr. Taking m_pEvaluationDock->GetView() means the dock must already exist when CreateActions runs, and I still need to check that. The main-window test should pin down where the two entries sit in the Run menu: between "Detection Threshold..." and "Setting", each group closed off by a separator. It should also check that both are disabled with no project open and while a trainer runs without one.